The quiet mode (-Q) gets several things wrong. A number of sample photos stop to ask "Select lens" even though the lens name in their metadata already tells the fitting lenses apart. A JPEG cut short is "corrected" with its missing part filled grey, written over the original, and the run exits 0. A TIFF tagged to be rotated comes out sideways after correction. A corrected TIFF is no longer recognised and reports "Lens has not been calibrated". Each case should behave correctly, and the quiet-mode tests should pin each behaviour down.

The quiet-mode tests currently expect "Select lens" for every known camera where several lenses fit, including exifr_tif-with-iptc-icc-xmp.tif, exifsamples_42_IndexError.jpg, exiv2_exiv2-bug876.jpg, mdx_Canon_EOS_1000D.jpg and pillow_xmp_test.jpg. Those photos carry a lens name, in the XMP in at least the TIFF's case, so detection should settle them without asking. I'm moving them to an empty expected message. exiftool_Pentax.jpg, mdx_Leica_T_Typ_701.jpg and mdx_Nikon_D40.jpg have no name that separates the candidates, so they still expect "Select lens". The comments above the two groups need to state that split so the table explains itself.

The orientation fault comes from two modes sharing one writer. The window turns photos upright for display and correction. The quiet mode corrects the pixels as they are stored. The TIFF writer seems to have written orientation 1 no matter what, on the assumption that pixels are always upright by then, and the round-trip test even asserts 1. That is only true after the window has turned them. The cleanest fix is for the writer to consult metadata.pixelsTurnedUpright. When it is set, the writer writes 1. Otherwise it keeps the input's orientation, and an input without the tag counts as upright. I could instead turn the pixels upright in the quiet mode too, but that would rotate full-size data for no benefit and change the stored dimensions. Carrying the tag is cheaper and says exactly what the pixels still need. The JPEG writer should follow the same rule for its EXIF block, and the block carried in memory should stay as it was read. The round-trip test's expected orientation has to move from 1 to 6.

For the quiet-mode TIFF test I write a copy of exiv2_Reagan.tiff with orientation 6. I load it, copy input to output, set the orientation, and save with interactiveMode off. Then I run -Q with settings that select a vignetting correction, reload, and require that orientationFound is true and the orientation is still 6.

The recognition failure for corrected TIFFs is probably a writer that drops the EXIF directory. Focal length and exposure live in that directory, so the reloaded photo falls back to a focal length no lens covers. My test corrects exifr_tif-with-iptc-icc-xmp.tif with the same vignetting settings. It asserts that the file actually changed and that it still reads a 200 mm focal length. It then runs detection on a pristine copy and on the corrected file and requires both to finish with exit 0 and no lens choice. Both files have to sit in one temporary directory, so Copy needs an optional target name that defaults to the photo's own name. Existing callers are unaffected.

The truncated JPEG case needs the decoder's "Premature end of JPEG file" warning to become a refusal. It should not be accepted as a partial image. The test cuts mdx_Issue_339.jpg to three quarters of its length and runs -Q on it while capturing stderr. It checks for exit 1 and for that library text on stderr. It also checks that the bytes on disk are exactly the truncated bytes, which guards against a silent overwrite.

Other parts move with this work and still need a look. The TIFF reader should refuse signed, half-float and untyped samples, which would otherwise read as noise, while still accepting samples declared unsigned. A metadata-only load would serve the info tool without decoding pixels. The window tests for turned photos need their case list revisited, since mdx_Canon_EOS_1000D.jpg will now be recognised by its lens name.